Building the tests with GCC 12 gives a -Wrestrict warning in the firmware .utesk reader test. The warning claims an overlapping memcpy where there is none. The test data should build cleanly under GCC 12 and still produce the same bytes, so the warning does not break warning-clean or -Werror builds.

The "CBOR array" case in EachStepFailsWithItsOwnMessage builds its manifest as "\x82" + cborText("PLV1280") + cborText("1.2.3"). The first + joins a string literal with a temporary std::string. GCC 12 inlines that operator+ and reports an overlapping memcpy (-Wrestrict) that cannot really happen. This is the same false positive that appears in the other "text" + temporary spots I am fixing across the project. The bytes are correct; only the diagnostic is wrong.

I rebuild the same bytes by starting from std::string("\x82") and calling append with each cborText result. That avoids the literal-plus-temporary overload that sets off the warning. I could silence -Wrestrict with a pragma around the test, but that would hide real problems. I keep pragmas for third-party headers such as the boost date_time include. The resulting string is byte-for-byte the same, so the case still expects "Invalid firmware update." and "manifest.cbor is not a valid CBOR map." A short comment should say why the appends are there, so nobody folds them back into + later.